When a grade file is opened, analysis-template cells saved in full-width forms, such as "count（语文＞＝８０）", stay exactly as stored. They then compute differently from the same settings typed in the editor. On load, formula cells should read as their ASCII forms, and titles such as "及格率（≥60）" should keep their own punctuation.

Today this file has ReadTemplateCell, which the editor uses on typed cells. It maps text through formula::ToAsciiCondition and returns the ASCII form only when the lowered, blank-stripped text starts with one of the words in kFunctionWords followed by "(". Any other text comes back as typed. The file parser never calls it, so a file saved elsewhere, or saved before the editors stored ASCII, keeps its full-width brackets, signs and digits. Making the parser depend on this checks file would be awkward. The function belongs with ToAsciiCondition in the formula engine, so I am moving it there as formula::ReadTemplateCell, with the word list inside it. This header keeps the name through a using-declaration, so existing callers still compile.

The parser then converts each 模板单元格内容 cell right after reading it. A test should write count（语文＞＝８０）, per(语文>=８０) and a title, reopen the file, and check three things: the stored text is "count(语文>=80)", the title is unchanged, and the formulas evaluate to 2 and "50.0 %".